Clearing counters, erasing and writing parameters act on whatever charger is connected, and the confirmation only asks "Are you sure?". If someone reads one charger and then plugs in another, nothing warns them, and they can clear or overwrite the wrong unit. I want every such command to name the connected charger's serial number. When it differs from the charger on show, the command should say so and default to No. Scripts should be able to restrict these commands to one serial number. The counters should go into the history before a clear, so they are not lost.

Today ClearStatusCounters asks AskYesNo under "Clear charger status and errors" with a bare "Are you sure?" and goes straight to the transfer. A write without review does the same. A write with review reads the charger's set and shows the changes, but it never compares the connected charger with the one whose data is on screen. The cause is simple: nothing asks which charger is on the line at the moment of the command.

I want one shared path in TChargerCommands rather than checks in each command. ConnectedSerial calls ReadChargerIdentity afresh and takes monitor_.rememberedSerial, because a serial remembered from earlier is exactly what goes stale when the cable moves. It also refuses when a script's requiredSerial does not match. ShownSerial takes the serial from the image page, but only while the Ah or status report is valid, because only then is the set really that charger's own. OtherChargerSentence builds the mismatch text. It stays silent when a script named the charger itself, since that charger is the one meant. ConfirmConnectedCharger ties these together. The charger on show gets "Are you sure?". With nothing shown, the question names the serial through a "#" placeholder. A different charger gets both serials with No as the default. SerialText turns 0 and 0xFFFF into "Invalid" so a blank page does not print a nonsense number. The reviewed write reuses ConnectedSerial and puts the mismatch sentence in front of its review text.

KeepCountersBeforeClear reads the page into a copy and keeps it as beforeClear. A failed read there must not block the clear. ReadChargerPage gains an optional title, defaulting to kReadTitle, so callers other than the plain read can report errors under their own title. The Ah and erase clears still need the same treatment. Tests should pin down the same, other and none-shown prompts, the default-No cases, a requiredSerial refusal that does nothing, the "Invalid" text, and a failed identity read that aborts.